The database files the program creates get whatever permissions the process umask and the SQLite engine happen to give them. That applies to a new database made with Connection::create and to the compacted copy written by exportTo. With a permissive umask, a new database can be readable or writable by accounts that have no business with its folder. Both kinds of new file should start, from their first byte and whatever the umask, open only to the accounts that may write the folder they sit in, and to no one else.

Today Connection::create checks that the path does not exist and then opens it with SQLITE_OPEN_CREATE, so SQLite creates the file with its own default mode, reduced only by the umask. exportTo does the same existence check. It then makes an empty file with QFile in WriteOnly and NewOnly mode, again with default permissions, because ATTACH cannot create a file on a connection opened without SQLITE_OPEN_CREATE. The compaction code elsewhere patches the mode afterwards by copying the source's permissions onto the copy. That leaves a window in which the file exists with the wrong mode, and it only copies whatever mode the source already had.

I want one path for both cases. A local helper, crearVacia, keeps the existence check with its ClaveDuplicada error. It then creates the empty file through the file-creation routine from the core files module, crearFicheroCompartido. As I understand it, that routine gives the file a mode derived from its folder: owner read and write, plus group or others read and write only if the folder grants them write. An empty file is a valid empty database, so create can then open it without SQLITE_OPEN_CREATE and keep the mode it was born with. SQLite probably gives its journal files the main file's mode, so they follow too. If the open fails, for example on a bad key, create removes the file it just made so nothing half-made is left behind, which matches what exportTo already does. The SinPermiso error now carries the reason the routine reports instead of a bare "cannot create". Once these files are born with the right mode, the compaction's after-the-fact permission copy can go.

A test should set the umask to 0 and create files in folders of mode 0755, 0775 and 0777. It should expect the database files to come out 0600, 0660 and 0666, for a newly created database and for an exported one alike. It should also check that a failed open leaves no file behind.